After ABOR, some servers close the aborted transfer with a 426 and then answer ABOR itself with a 225 ("No transfer to abort") instead of a 226. The control channel should take that second reply as the answer to ABOR and return it, not wait for a 226.

When ABOR has been sent (setAborSent), readReply apparently keeps dropping replies until it reaches a 226. The current test encodes this: a 426, then a 225, then a 226 gives 226, with all three lines logged. A server that answers 426 followed by 225 never sends a 226. The reader then most likely blocks on a reply that never comes, and the session stalls in the abort path. The rule I want is simpler. The first reply after ABOR belongs to the aborted transfer and is dropped. The next one is ABOR's answer, whatever its code, whether 226, 225 or even a second 426. I would rather not keep a list of acceptable final codes, because servers vary.

I need to check how readReply tracks the ABOR state. The drop must happen only once, and the flag must clear after that. Every reply should still reach the log, including the dropped one.

I will rewrite the existing test to use the usual pair, 426 then 226. It should return 226 with the full text and log two lines. A second test sends 426 then 225 and expects 225 back. That pins down that the answer is whatever reply comes second.